The long integer field repeats two pieces of work that the other numeric fields also do. The first is the three-step rebuild of its texts from the stored value, which formats the raw data, formats the display text and tells the data binding that nothing changed. It appears in the constructor, in OnResetState and after loading properties. The second is the exchange of its number-format properties, from BorderStyle through ShowZero. Both pieces should live in one place shared by the numeric fields, so they cannot drift apart between field types. Saved property sets and runtime behaviour must stay exactly as they are now.

CZMLongCtrl calls FormatRawData, FormatText and ADBHelper::SetDataChanged(false) in three places: the constructor, OnResetState, and the loading branch of DoPropExchange. The double and currency fields probably do the same, so I want one RebuildFromValue on the CZMNumberControl base and will call that instead. The current-format branch of DoPropExchange exchanges BorderStyle, FmtThousands, FmtControl, NumIntDigits and ShowZero by hand. It widens Settings.thousands into an int16 through unsigned char and narrows it back only when loading.

The decimal fields exchange the same block with FmtDecimal and NumDecDigits mixed in. So I'm putting a shared ExchangeNumberSettings(px, decDigitsDefault, intDigitsDefault) on the base. A long field passes std::nullopt, which leaves out both decimal properties, and passes 10 for the integer digits. I'm choosing an optional rather than a separate function for each field type because the order of the properties has to stay BorderStyle, FmtDecimal, FmtThousands, FmtControl, NumDecDigits, NumIntDigits, ShowZero. Keeping every field on that one ordered sequence is the safest way to preserve it. For the long field the sequence matches what it writes now, and the defaults stay 1, 44, 0, 10 and true. The thousands character is still widened through unsigned char and written back only when loading, so a character above 127 round-trips the same way it does now.

The rest of DoPropExchange does not change. MaxValue, MinValue, Undo and Data follow as before, and so do the old-format branch, the IntDigits clamp to the range 1 to 10, ApplyBorderLayout and DataField. The rebuild still runs after that clamp. A test should save and reload a long field whose thousands separator and digit count are not the defaults. It should check that the property names and values are identical, that the display text is rebuilt, and that the data-changed flag is false after construction, after a reset and after loading.